Text in multibyte code pages that iconv knows only by charset name, Korean code page 949 in particular, is not handled consistently. When such text holds an invalid byte pair, decoding with replacement puts the replacement character in the wrong place and can swallow or garble neighbouring characters. Character stepping also disagrees with how the code page itself steps over a bad pair. Writing a file in a declared encoding should use the same converter that reading it uses, and an euc-kr file we write should read back the same way under code page 949.

Today `CharLengthInUnnumbered` measures a character by letting iconv convert up to 8 bytes into a 4-byte buffer and counting how much input it consumed. When the bytes form an invalid pair, iconv consumes nothing, so `length` stays 1. A double-byte code page steps over the lead and its trail together, so our step is one byte short. The descriptor is also reused without resetting its shift state. `ToUtf8` and `ToUtf8Replacing` hand `Convert` a skip function, `SkipCodePageChar`, which advances by `CharLength` from wherever iconv stopped. That only works if iconv stops at the start of the bad sequence. glibc's CP949 reports an invalid pair only after it has stepped past it, so the skip starts from the wrong byte and the replacement lands in the wrong place.

For the length, I reset the descriptor before every attempt and keep the fast path: if iconv takes something, that is the length. If it takes nothing, I retry on 2, 3 and then up to min(available, 4) bytes. I stop at the first size where iconv no longer reports EINVAL, meaning the sequence is no longer merely incomplete. That size covers the lead, the bytes that were still incomplete, and the byte that made the pair invalid. If no size gets past incomplete, for example a lead truncated by the end of the input, the length stays 1. The early return for a non-lead byte or fewer than 2 bytes available stays as it is.

For replacement decoding, I stop trying to repair iconv's position. I first convert the whole text without a skip function, and if that succeeds I am done. Otherwise I walk the text with `CharLength` and convert each piece alone. A piece that fails becomes `kReplacementCharacter`. The boundaries then come from the code page's own stepping, not from where iconv happened to stop. `ToUtf8` also drops the skip function, since all it reports is whether the conversion was clean. With that, `SkipCodePageChar` has no callers and goes away.

The writing side has a different cause. The XML reader now chooses its converter from the table of encoding names, by byte-order mark or declared name, and only leaves names the table lacks to libxml2 and iconv. Writing still passes the declared name straight to iconv, so a file could be written by one converter and read by another. `IsEncodableIn` and `ConvertFromUtf8` should therefore look the name up with `FindEncodingName` and use that entry's converter, passing unknown names through unchanged. euc-kr is the exception. I write it as EUC-KR proper, but only where code page 949 reads the result the same way, which `IsPortableEucKr` checks. `IsEncodableIn` must fail if the output is not portable. `ConvertFromUtf8` converts the whole text through a helper, `ConvertWhole`, which holds the old body. If the result is not portable, it redoes the work character by character and substitutes each character whose pair is not portable.

Doing the per-character pass only as a fallback keeps the common case at a single iconv call. Both the read and write paths use the same pattern: try the whole text, then step character by character. `ConvertWhole` lives in the anonymous namespace and is declared ahead of `ConvertFromUtf8`.

Tests should cover the following:
- An invalid CP949 pair gives a `CharLengthInUnnumbered` of 2.
- A lone lead at the end gives 1.
- `ToUtf8Replacing` puts exactly one replacement where an invalid pair sits and keeps the characters around it intact.
- `IsEncodableIn("euc-kr", …)` rejects a character that is not portable, and `ConvertFromUtf8` substitutes it while leaving portable Hangul untouched.
- A name missing from the table still reaches iconv unchanged.
- A file written as euc-kr parses back to the same text.